The pattern rows in the Patterns panel show a summary of note, bar and instance counts, but a count of one does not read naturally (for example "1 notes"). Each count should take a word that agrees with its number, so the summary reads as plain English.

Each pattern row in the Patterns panel ends with a short summary: how many notes the pattern holds, how many bars it spans and how many instances of it exist, joined by "|". The words are probably fixed plural nouns formatted after the number, so a one-note, one-bar, single-instance pattern gets plural words. I want each of the three counts to pick its own singular or plural word from its value. One shared rule is better than a special case for the all-ones row, because the counts vary independently. Zero and every count above one should keep the plural form.

The test adds a MIDI track with one quarter-beat note, runs two frames, and reads what is drawn in the PATTERNS window. It needs the drawn-text helper include. The column is narrow and the summary may wrap, so the test joins all drawn lines before searching. The helper's text seems to drop spaces, so the test looks for "1note|1bar|1instance".